Map rows saved under an older, looser rule can point at hrefs that lie outside the calendar collection, such as another collection or a subfolder of the calendar. The sync pass still carries those rows. It may then write to or delete at those foreign addresses, while the local item never reaches the calendar itself.

Each pass should clear such rows so that nothing outside the calendar is ever written to, and the local item is uploaded anew inside the calendar, edited or not. The next pass must then settle in a single request.

Separately, crash tests need a way to stop a pass at each point where its work is half on disk.

Today, `loadMap` reads the stored map rows as they are. `memberPath(known_.calendarUrl, href)` returns empty for anything outside the calendar, and `fetchBatch` already uses that to skip multistatus entries it must not accept. Rows kept before that rule existed never pass through the check. Their hrefs can sit under another collection or one level deeper under the calendar, and a push may then send a PUT or DELETE to that address. The item's real home in the calendar is never filled.

The fix I want is a cleanup step in `run()`, after the state is loaded and written and before `pull()`. It reads the map through `state_.readMap()` and collects the row ids whose href fails `memberPath`. It deletes all of them in one `runInTransaction`, and reports `LocalError` if any step fails. Once a row is gone, the local record has no mapping, so the push probably treats it as new and uploads it under a fresh href inside the calendar. That covers both the edited and the unchanged case without a special path.

I could filter these rows inside `loadMap` instead, or just refuse to send requests outside the calendar. Filtering in memory would leave the rows on disk, so the check would run on every pass. It would also couple `loadMap`, which is called again after rollbacks, to a migration. Refusing to send would leave the item stranded. Deleting the rows once, before the pull, is simpler.

Edge cases. When no rows are outside, the function returns early and opens no transaction. The copy at the outside href stays untouched on the server, which is what I want. We don't own it, so we neither delete nor rewrite it.

I also need to be sure the pull does not pull the outside item back in. It shouldn't: `fetchBatch` ignores keys that `memberPath` rejects, but a sync report may list such hrefs, which is worth a check.

The second need is crash testing. The header gains a `Step` enum and an `atStep` callback in `Options`. The pass stores the callback and calls it through a small `reached` helper at each durable point:
- after the intent hashes are written in `push`;
- after a PUT or DELETE is answered, before any of the answer is stored;
- after `flush` commits the map;
- after a multiget answer parses in `fetchBatch`;
- after `applyRemote` commits with sync tags.

In `flush`, the single-expression return has to split so the step fires only on success.

The test should do the following for an outside href in another collection, with and without a local edit, and for one in a calendar subfolder, with a local edit:
- sync once;
- move the item and its row's href outside;
- sync again.

It must pin down:
- no non-PROPFIND/REPORT request targets the outside href;
- the outside copy is byte-identical afterwards;
- the local text is intact;
- exactly one item sits directly in the calendar, carrying the expected summary;
- a further pass makes just one request.